The ByteReader class packs its one-line member functions (the accessors, the fixed-width integer readers, and the Rest/All views) into tight runs with no spacing between them. This is hard to scan and does not match how the rest of the class is laid out. I want each of these definitions separated by a blank line, with no change to behaviour.

ByteReader currently stacks its short inline members back to back. The constructors, the ok/size/position/remaining/AtEnd accessors, the eight integer readers (U16LE through I32BE), and the Rest/All pair each sit on consecutive lines. Other members, such as the seek method with its comment and the span-returning reader, already have blank lines around them. So the class mixes two spacing styles, and a reader looking for a given accessor has to pick it out of a dense block. I am fixing this by putting a single blank line between each of those one-liners, so every member is visually its own unit.

I am not merging them into fewer lines or reordering them, and I am not adding grouping comments. That would make this a semantic reshuffle instead of a pure formatting pass. Every signature, attribute, and body stays exactly as it is: the signed readers still cast through their unsigned counterparts, Take keeps its width and endianness arguments, and Rest still returns the subspan from pos_. Because nothing observable changes, no new test is needed. The existing ByteReader tests should simply still compile and pass. It is probably worth checking whether a formatter configuration enforces this spacing, so it does not get undone.